When the user closes the window, picks Quit, or the system sends a quit while the app is inactive, the app can hang instead of exiting. The main loop waits for another event before checking for the quit, and on a quiet display none arrives. A quit request should always lead to a prompt exit.

Right now HandleEvents polls up to kMaxEventsPerCall SDL events and dispatches each one, and a quit only calls MainLoop::RequestQuit. From the test I'm adding, an inactive loop handles a batch, then waits for the next event, and only after that looks for a quit. So a quit that comes during a batch sits unnoticed until some unrelated event wakes the loop. I'd rather not change the main loop's order, since that is shared code. Instead, the platform pushes an SDL_USEREVENT after requesting the quit so there is always something to wake for. It also stops the current batch so that pushed event isn't eaten in the same call. The stop flag lives on Platform, with a protected StopEventBatch. HandleEvents clears it on entry and in SinkScope's destructor, so one batch's stop never leaks into the next call.

The batch only stops if SDL_PushEvent succeeds. Otherwise we would stop without leaving a wake event behind. All three quit paths need to use this: SDL_QUIT, the window close event, and kCommand_Quit. The test should push a close and then a key. It should check that quit is asked once, that the key is not delivered, and that an event is still pending. Then it waits, and the next calls deliver the key.